Running the inversion reduction on a large design has too high a peak memory. The reducer keeps two per-member tables, each holding one word for every component member. Together they grow with design size and add to the peak. The reduction should use less memory per member and behave exactly as before.

Today conn_comp fills comp_end_ with one entry per member id, repeating the component's end for every member, and comp_index_ with one entry per member id that is only meaningful at heads. Both grow with the member count, although the information they carry is one number per component. Members are numbered in contiguous ranges per component, so the list of each component's first id, comp_first_, is sorted. I can recover the component ordinal with an upper_bound on that list, and take the end from the next entry, or from members_.size() for the last component. That costs a logarithmic lookup, but only once per walk: node, neg, enter, build_sub_comps and keep_big compute the end once before looping. nets_of does the same lookup per call.

The ordinal map that conn_comp needs while it bins nets is still per member. It becomes a local vector that is freed on return, not kept for the reducer's lifetime. The component lookup relies on comp_first_ being strictly increasing, which probably means no component is empty. Each head is its own first member, so that should hold. A test should check that reductions give identical results, including on designs with a single component and on designs with single-member components.